In the wire ledger, the map from wire number to sender and key is named "owed" (the struct is `Owed`, the member is `m_owed`). The name suggests a debt or a pending payment. What the map actually records is which sender and key a word on the wire belongs to, from the moment a number is bound until that word is over. Readers of `Bind`, `Unbind`, `Failed` and the `Dispatch` constructor keep having to reconstruct this. I want the map and its element type named for what they are, with a short comment saying what they hold. Behaviour must not change.

Here is what the map does today. `Bind` inserts an entry keyed by the number, holding the claim's sender and key, and then tells the sender `Written`. Several paths remove entries. `Erase` drops the entry when the live record had a nonzero number. `Failed` drops it when the live record was bound. `Unbind` drops it and resets the live record's number to 0. `Unregister` sweeps every entry belonging to the departing sender. The `Dispatch` constructor walks entries below `lostBelow`, skipping the one equal to `number`, and reports each as `Lost`. It then handles the entry for `number` itself, either keeping its sender for delivery when `intact` or reporting it `Broken`. `Size` returns the entry count. Every one of these treats the map as a record of bindings, not of anything owed.

So the problem is only vocabulary. "Owed" invites the reader to look for a creditor and a debtor, or for some notion of a reply being due. Neither exists in this code. The entry simply says "number N on the wire is this sender's key K". "Binding" matches the operation that creates entries, `Bind`, and the one that removes them, `Unbind`. So `m_bound` reads naturally next to those calls: a number gets bound, and it sits in `m_bound` until it is unbound, fails, is erased, or is dispatched.

I considered folding this information into `m_live`, since each `Live` entry already stores `number`. The `Dispatch` constructor, though, relies on the number-ordered map to find every bound number below a threshold. `m_live` is keyed by `Key` and cannot serve that range walk. That is a structural change, not a naming one, and it is not what is asked for. Keeping a separate `std::map<Number, Binding>` leaves the ordering and lookups exactly as they are. I will add a comment on the member ("every word bound and not yet over, by number") and one on the struct, so the lifetime is stated in the header next to the comment already on `m_live`.

Everything that touches the map has to move together. That means the header's struct and member declaration, and in this file `Unregister`, `Erase`, `Bind`, `Failed`, `Unbind`, `Size`, and both the loop and the lookup in the `Dispatch` constructor. The lambda parameter in `Unregister`'s `erase_if` should follow the new name too, so nothing called "owed" remains. Other sources or tests that name the type or the member directly probably don't exist, because both are private. Still, I should search the project to be sure before building.

There are no new edge cases, because no condition or ordering changes. The comparisons against `lostBelow`, the skip of `number`, and the `it->second.number != 0` checks all stay identical. For testing, the existing ledger tests should pass unchanged. It is worth confirming that `Size` still reports bound entries only: it should rise after `Bind`, fall after `Unbind`, `Failed` or a `Dispatch` covering the number, and ignore armed entries that were never bound.